The child-setup condition in Spawn packs the directory change and the stdout redirect onto one overlong line. Other lines nearby already hold one clause each. It should be readable in the same style and fit the project's line-length formatting, with no change in behaviour.

After fork, the child applies each extraEnvironment entry with putenv. It then runs one chained condition: chdir into directory if one is given, freopen stdout onto outPath, and handle stderr. For stderr it uses dup2(1, 2) when errPath equals outPath and freopen otherwise. If asNobody is set and the process runs as root, it drops groups and sets gid and uid to 65534. Any failure ends the child with _exit(126). The first line of that condition holds both the chdir and stdout clauses. The later lines each hold one clause, so the statement is hard to scan and too wide.

I'll break the line at the || between those two clauses, so each clause sits on its own line and matches the rest. I won't restructure it into separate if statements. The single short-circuit chain already states the order and the shared failure exit. Keeping the operands and their order untouched matters. chdir must run before freopen so relative paths resolve against the new directory. stdout must be redirected before dup2 copies it onto stderr. Tests aren't needed beyond the existing ones still passing. A formatter check should accept the new layout.